Loading a large preset library should keep telling the user how far it has got. Today only a 2000-set load checks that progress appears, so the boundary is unguarded. Nothing pins down where progress starts, which counts it shows, or how those counts are written. Every load of more than 500 sets should show a "Reading sets: N of M" status with thousands separators. A load of 500 sets or fewer should show none. Each load should still end with the usual "M preset(s) loaded" text. This matters because small regressions here go unnoticed, while users with big libraries see a silent host.

The only check on load progress now is in the 2000-set test, which looks for the final "2000 preset(s) loaded" text. The progress lines themselves are not examined at the edges. Progress probably advances in steps of 500. The points that can go wrong are the first step, a load that ends exactly on a step, and the number formatting, and none of these is pinned.

I want one test that walks the boundaries: 1001, 1000, 999, 501 and 500 sets. The expected dump lines are "1,000 of 1,001", "500 of 1,000", "500 of 999", "500 of 501", and nothing at 500. The 1000 case matters most. There the final step is not shown as "1,000 of 1,000", which probably means a step that reaches the total gives way to the loaded text. The 500 case fixes that a load not above the threshold shows no progress at all. Each case also checks the "N preset(s) loaded" text, so a missing progress line cannot pass because the load failed.

Building several libraries of about a thousand sets would be slow. Instead I create 1001 set folders once and run the cases largest first, removing folders from the top between runs. The folder names are zero-padded (Set00000 and so on), so removing the highest index always takes the last one. The registration script stays the same for every run. SCOPED_TRACE with the set count makes any failure name its case.

To compare whole sequences, I add a small helper that collects every "Reading sets: …" status text from the dump output, in order. That way the test catches both a missing line and an extra one, and I compare against vectors of strings. This needs the string and vector headers. The host behaviour itself still needs a look, to confirm the threshold and the step size match what the test expects.